Compiled expressions give the same values and engine state as the reader, but each point costs more than it should. Parts that never change from point to point, such as constant arithmetic or a built-in called on constants, are worked out again at every point. Every step tests its result for overflow. The engine state is saved and restored even when nothing could disturb it. An expression that reads more than a fixed number of variables is not compiled at all. Point evaluation should be cheaper, with no limit on variables read. Results and state must stay the same.

At present Run checks the user-function pumping cadence, takes the inputs, saves the state in a SavedState, runs Execute and, on success, copies the final scanner fields and appends to the two vectors ReferencedNames and ReferencedValues. Execute returns a bool and writes the value out. NLX_FINITE_RESULT tests isfinite after every arithmetic step, and Divide and Root make their own tests for a zero divisor and a negative radicand. The Recorder refuses a program once ReferenceNames reaches MaxReferences, which is 256, and each name is stored as a std::string.

Most of that cost does not depend on the point. Constant subexpressions are the plainest case, so I fold them when the recorder finishes. I walk the operations, track which stack values are constants, and for each foldable operation whose operands are all constants I build a small Program from those operands plus the operation and run it through Execute itself. That way the folded value comes from the same code a run would use, not from a second evaluator that could drift. The fold happens inside a SavedState with ErrorFlag cleared and is restored afterwards. If the fold fails, I keep the operation so the run fails where the reader does. Loads return -1 from FoldableOperands and are never folded. A folded Call0, Call1 or Call2 no longer sets FunctionStart when it runs, so before folding I record in Final the last Start of any Call0, Call1, Call2 or SumStart, and both LeaveState and MatchesRead apply it.

For the per-step tests, I add top times 0 into a poison accumulator and check it once at the end instead of calling isfinite each time. Division by zero and the square root of a negative number also yield a non-finite value, so their explicit tests can go. The catch is that Power and the built-in calls must never get a non-finite argument and might change error state, so I check poison before Power, Call1 and Call2. A failing point is read again by the reader anyway, so it does not matter where inside the run it failed. Returning the value instead of writing through a reference also avoids a store followed by an immediate reload of a 10-byte real.

Run then gets cheaper paths. I set TouchesState when any operation calls a routine or Power. Without it, a failed run has changed nothing and needs no SavedState. A program that folds down to one Constant with no inputs skips Execute entirely. TakeInputs is skipped when there are no inputs. What a successful read leaves behind moves into an inline LeaveState.

The reference bookkeeping changes to a TReferencedVariables with Append, Count, CutTo, Kept, Name and Value, and ReferenceNames becomes TReferencedName. Because Count and Kept can differ, the 256 cap in AddLoad can go. MatchesRead compares the saved count to referencedBefore plus the name count, but only checks names and values up to Kept. The snapshot helper has to record Count separately from the kept lists. AddUserFunctionCall can use CountNamed rather than scanning the registry itself, and it still refuses unless there is exactly one function of that name.

Tests should pin down several cases. A constant-only expression must leave the same state the reader leaves. Division by zero, the square root of a negative number, and overflow inside a chain must all fall back with the state unchanged. FunctionStart after a folded built-in call must match the reader's. A fold that fails, such as a built-in raising an error on constants, must still fail when run. An expression reading more than 256 variables must now compile and match its snapshot, including the referenced count.